The reverb's tail-length estimate does not follow what the feedback network actually does. It assumes every pass lasts one base delay and that the level halves every Halflife passes at low frequencies or every Halflife×Damping passes at Nyquist. It ignores each line's own length ratio, the delay that the all-passes and the damping filter add at particular frequencies, and the DC high-pass. The reported tail can therefore be too short, for example when an all-pass coefficient near ±1 holds DC or Nyquist back, and it can miss a loop that never decays at all. The estimate should give the frames until the slowest-decaying frequency in any line has fallen below the inaudible floor.

Today `TailFrames` takes the longest line plus the modulation swing, capped at 65535. It adds the ring of the worst per-line all-pass and of the feedback inverter. With feedback on, it adds `halvings` times H × max(1, D) × one base delay. That model treats every line as if it were one base delay long and decaying at exactly 1/H per pass. In the engine, though, line i loses `exp2(-ratio[i]/H)` per pass, and its damping low-pass sits between that and the Nyquist value. The time a pass takes is also not fixed. At frequency w it is the line length, plus the group delay of the line's all-pass, plus the inverter all-pass's delay, plus the low-pass's delay. An all-pass coefficient close to +1 or −1 gives `(1 − c²)/(1 + 2c cos w + c²)`, which is thousands of samples at DC or Nyquist. So a single halving rate per pass cannot bound the tail.

I want a decay rate per line and per frequency, in log2 gain per sample. For each line that is the log2 of its pass gain at w, divided by its pass duration at w. The pass gain is the decay times the low-pass magnitude times the DC high-pass magnitude. The feedback matrix is a rotation, so no mix of lines decays slower than its slowest line. The least negative rate over all lines and frequencies therefore bounds the network, and the tail is `halvings / -slowest` after the initial latency and ring.

I could have checked only DC and Nyquist, as the old comment suggests. But the high-pass removes DC completely, while the inverter's delay is largest near DC. The worst frequency can therefore sit in between, so I sample evenly from 0 to π at 193 points. The low-pass coefficient follows from its Nyquist gain `a = exp2(ratio/H · (1 − 1/D))` as `2a/(a+1)`. That reproduces a Nyquist pass gain of `exp2(−ratio/(H·D))`, which is the same intent the old formula had. The high-pass coefficient has to mirror the engine's formula, `1 − exp2(−333/(1 + 333·base)/fs)`. It still needs a look against the engine source to be sure it matches exactly. I leave modulation's effect on the damping's Nyquist gain out on purpose, because the moving interpolation takes about as much away. Modulation only lengthens each pass by its swing.

Edge cases: a line shorter than one sample gets coefficient 1.0, so its all-pass adds no ring and no delay, and its pass length is clamped to at least 1. If fs or base is zero, the high-pass coefficient is 1.0, which makes its ring zero. The low-pass and high-pass denominators are floored at 1e-300, and gains are floored before the log2. If the slowest rate is not negative, meaning the loop gains or holds level, I return 1e15 rather than dividing by zero or going negative. Only the limiter holds such a loop. The inverter's ring now counts per line next to that line's all-pass, and the high-pass adds its own ring. The no-feedback early return keeps the "each line sounds once" meaning, but now includes those rings. The old overall 65535 cap on `longest` goes away; only the swing stays capped.

The first-pass level and make-up gain calculation stays as it is. Callers that report the tail to a host probably need no change, but they should be checked for how they handle 1e15.

Tests should pin down several things. With D = 1 and moderate settings, the result should stay in line with a brute-force impulse run of the engine, whose measured decay must not outlast the estimate. Settings whose all-pass coefficient is near ±1 should report a longer tail than before. Damping above 1 should lengthen the tail, driven by the slowest line's Nyquist. A non-decaying configuration should return 1e15. Zero or non-finite sample rate, zero base delay, and lines shorter than one sample should give finite, non-negative results.